The write-everything loop exists only privately inside the journal writer, and it gives up when a write is interrupted by a signal, so a stray signal can fail a journal write. Other code also needs to push whole buffers, including byte buffers, to a descriptor. The loop should be shared and should survive interruptions.

Today the journal writer has its own writeAll. It loops over ::write, trims the string_view by each short write, and returns false on any n <= 0. That means EINTR counts as a hard failure: a signal arriving mid-write makes the caller think the disk refused the data. The natural home for a shared version is the header that already wraps descriptors, UniqueFd's. I'll make it an inline free function taking a raw int fd, so it works whether or not a UniqueFd owns the descriptor. It will retry on n < 0 with errno == EINTR and otherwise keep the same rule, where any error or a zero-byte write returns false and leaves errno for the caller. That needs <cerrno> and <string_view>.

I'll add a std::span<const unsigned char> overload that reinterprets the bytes as chars and forwards, so binary callers don't cast themselves. The journal writer then drops its copy and includes the header. Tests should cover short writes being resumed, EINTR being retried, and an empty buffer returning true without writing.